Survey data from 纬地 (HintCAD) cannot be used as the ground today. Our ground comes only from a LandXML TIN or from crew ground shots. Users who have a 纬地 纵向地面线 (.dmx) or 横断面 (.hdm) should be able to give it as the ground for the borehole table, the line table and the other jobs that take ground elevations. This should work from the desktop dialog and from the command line. When a hole gets no ground elevation, the notice should say why: for example, the hole lies outside a section's surveyed width or before the first section. Today it always says the hole is outside the ground model.

Today `read_ground` returns null unless `options.ground` is set. A desktop user whose LandXML line file carries TIN surfaces is offered those. Otherwise the path comes from the terrain dialog or `--terrain`, and it goes to `read_terrain` in a try block that catches `DataError`. Both overloads take only the UI, the options, the line file name and `notices`, and one of them the documents too. None of them knows the alignment. That is the real obstacle. A .dmx gives elevations by station, and a .hdm gives heights by offset from the centre stake. To answer `Terrain::elevation` at an x,y point, the reader has to turn the point into a station and an offset on the line those stations belong to. So I add `const Alignment& alignment` to both overloads and pass it through. The call sites need it too: `TableRun::read_ground` passes `alignment_`, and the line-table command passes the alignment it has already built. Other callers of `read_ground` probably also need updating, and I still need to check for them.

There are two ways in. The first is explicit: a `DialogRole::ground_line` file, meaning the .dmx given on the command line, optionally with `DialogRole::sections`. I check it before the LandXML offer, because the user has named 纬地 ground outright. The second is a file arriving through the ordinary terrain path that turns out to be a 纬地 file. 纬地 files are recognised by their first line, HINTCAD…, whatever their extension. So I test the chosen path with `is_hintcad_file` for `ground_line` and then for `sections`, and pass it to `read_hintcad_ground` in the matching slot. These tests come before `read_terrain`, so a .dmx is never parsed as ground shots. The building of a .hdm together with its .dmx, whether found beside it or asked for, belongs in `read_hintcad_ground`. Its errors are expected to arrive as `DataError` naming the file.

I keep `Terrain` as the one type the rest of the code sees, with a constructor that wraps a section ground. That way placement, stakes and tables need no change. The missing-elevation notice in `write_row` currently names the surface and says the hole is outside its range. For section ground the reason varies: beyond the surveyed width, before the first section, or after the last. So I add `Terrain::why_none`. It returns the section's own reason, and for a TIN it returns the same outside-the-model wording as before. The row notice asks it for the text.

Tests should pin down several things. A .dmx alone gives ground on the centre line. A .hdm picks up its .dmx. A 纬地 file chosen through the terrain dialog is detected by content, not by extension. A hole past a section's width gets an empty cell and a 提示 that names the reason. A TIN notice reads as it did before.